When a "修改" is refused because a field holds a bad value or an unencodable name, the message box appears, but afterward the player has to hunt for the offending box. The box the refusal names should get the focus with its whole text selected, so the player can simply type over it. This should hold in every panel.

The roster panel's write loop calls context_.RefusesUnencodable(text) on a name's text, and context_.CommitAnswer(section, answer, document_) for the rules' answer. Neither path knows which QLineEdit is at fault, so EditorContext can show the refusal but cannot move the cursor anywhere. The fix lives in EditorContext. RefusesUnencodable will take the box itself, so it can focus it and select its text after refusing. CommitAnswer and ShowRefusal will take a callback that maps refusal.field to a box, and a null box means nothing gets focused. I pass a callback instead of the whole boxes_ array because each panel keys its boxes differently: roster indexes boxes_, the emperor view goes through Box(EmperorBox). The local pointer in the loop loses its const because focusing changes the widget.

The roster's callback indexes boxes_ directly with the field id. That is probably fine if the rules only report field ids that exist in the view, but I should check. The regions and emperor views need the same updates. Tests should show the window and check that focus lands on the named box and its text is selected, for each panel and each kind of refusal. They should also check that only one message appears.